The right-click popup menu has no way to open the chat. Players can reach it only from the chat button or the notice sign, so a menu entry is wanted that opens the same chat window. The LAN test machines also write into the folder's parent, and that parent has to belong to the test so nothing leaks into the shared temp directory.

Each LAN test Machine currently makes its game folder straight under the temp directory, named from the machine's name and the process id. The program keeps the account's and the chat's files in its folder's parent. Once the chat can be opened from the popup menu, a ZefChatZef.ini probably gets written beside the folder. With today's layout that file would land in the system temp directory, shared between machines and never cleaned up.

So I give Machine a private root with the game folder below it, at root / "game". Both the constructor and the destructor clear root instead of dir. Clearing root first also removes any stale parent files a crashed run left behind. The ProgramStart test fixture gets the same layout, and the server test moves its game folder one level down for the same reason. Nothing else in Machine needs to change, since everything else keeps using dir. The new test should pin that the menu action opens exactly one chat dialog, and that the chat's file appears under root, not inside dir.